When the held basin check decides many controls at once, it searches over the union of every control's whole part of the space. That is far wider than the runs from each control's cube can ever reach. The wanted outcome is that each cube's search is limited to a tight trap space around it, one that every run from the cube stays inside. This space must be exactly the smallest subcube that holds the set and that no move leaves. If it is too small, it silently drops reachable states; if it is too large, it gives back none of the speed.

The reach widening code already builds chains of trap spaces: trap_space_chain fixes one bit per step, and nested_trap_spaces works around an attractor. Neither starts from an arbitrary set and grows outward. The new routine does that. It starts from the subcube of bits the set fixes. It frees a bit whenever some move can change it inside the current space, and it repeats until nothing more is freed. The held basin code will rely on this space as the region for each cube's search, so I want a test that checks it against an exact definition rather than a plausibility check.

The exact definition is easy to brute force on small networks. I enumerate every subcube as a pair of a fixed mask and values, keeping values inside the mask. A subcube counts as closed when no asynchronous successor of any state in it falls outside. Closed subcubes are closed under intersection, so the smallest one holding a set fixes the union of the masks of all closed subcubes that contain the set. Its values are simply those of any member of the set, and I use set.front(). The subcube with nothing fixed is always closed, so the union is always defined.

I draw 200 random networks with 2 to 6 bits, arity 2 and a fixed seed (29). Each is loaded with "-compositional 2" and "-basin", and its functions come from functions_of_form. I probe each network with three sets: a single state, that state paired with its neighbour across bit 0, and a random set where each state is kept with odd 1 in 4. An empty random set is skipped. The comparison decodes the BDD result and expects exact equality. The failure message carries the bnet text and the set's first state and size, so a failing case can be reproduced. One thing still needs a look: a move of several bits frees all of them at once, so I should confirm that the moves under these options agree with test_networks::async_successors. Otherwise exact equality could fail for the wrong reason.

A test that always finds the whole space would pass without proving anything. So I count the cases whose expected space is strictly smaller than the whole space, and require more than 200 of them.